The hostile-client test for a peer that floods thousands of load requests and never reads is meant to show the daemon cuts such a client off. The close check used for this reads and discards the daemon's replies, so the client is no longer a pure non-reader and the test can pass without that behaviour ever happening. The check should observe the connection closing without draining anything.

Right now `closedWithin` loops on poll for POLLIN, then `recv`s up to 64 KiB with MSG_DONTWAIT and drops it, returning true only on EOF or a non-EAGAIN error. In the flood case that is the wrong thing: every reply it swallows frees room on the daemon's outgoing side, so a daemon that only drops clients once they stop draining replies is never pushed there by the test. Also, the check runs only after `writer.join()`, and the writer only finishes once the daemon drops it, so the wait for the close is only reached after the writer has already seen the disconnect.

I'll make `closedWithin` a single poll with no requested events, since POLLHUP is reported regardless, and return true only when poll returns 1 with POLLHUP set. Nothing is read, so the client stays a non-reader. Then I'll call it before `writer.join()` so it waits on the close while the flood is still going, and raise the limit from 5000 to 10000 ms because the window now starts earlier, before the writer has finished. A readable-but-open socket must not count as closed; the POLLHUP test handles that. The other callers of `closedWithin`, if any, still need a look, since they lose the draining.